Tight loops in scripts run slower than they need to. Every statement pays for a full stop check, meaning budget accounting plus a poll of the front end. Every if, while and repeat condition is turned into a "true"/"false" text and then measured. Plain integer assignments such as "p := p + 1", "p := 5", "p := posa(...)" and the string assignment "s := copyqi(...)" all go through the general evaluator. I want these common shapes to run faster. Behaviour must stay the same: the same step budget, the same stop message and position, and the same 32-bit wrap-around and condition results.

Right now StopRequested runs in full for every statement. It returns early once stopped_ is set. Otherwise it increments steps_, compares it to step_limit_, and calls either stop_poll_.Check() on the first statement or stop_poll_.Poll(kStatementWork). The hot loop in ExecuteBlockIn already has a special case for kIncrement and for assignments, but kIntAssign and kStrAssign still hand the whole plan to RunIntPlan or AssignString. Conditions come back from RunCondition as a WView, and IsTrue decides by checking for length 4. So every loop iteration pays for a string result.

I plan to make the per-statement cost a single decrement. StopRequested becomes inline and only decrements countdown_. When the counter reaches zero, LookForStop does the actual work. It adds batch_ statements to steps_ and polls with kStatementWork * batch_, so the total charged stays the same. It then sets the next batch to at most kStatementsPerLook (64), capped by step_limit_ - steps_ + 1. That cap makes the statement that would cross the budget the one that looks. The first statement has to look at once, so the counter and batch probably need to start at 1, and the constructor or RunBody setup needs checking for that. Every way of stopping must also set countdown_ to zero, or a stopped run would keep going for up to 63 more statements. That covers ProbeStop when it sees a request, the error path in CallProcedureStatement that sets stopped_ directly, and MarkStopped. I prefer this to simply polling less often, because steps_ stays exact at every point where a decision is made.

I am also splitting the stop-reporting part out as MarkStopped. RunBody and ParseStatement currently call StopRequested only to record that long work already noticed a stop. Doing that through the counting path would charge a step and could even poll again. MarkStopped only clears countdown_ and sets stopped_, FErrorPos and the message, once.

For conditions, TestCondition returns 1, 0 or -1, and ExecuteControl branches on that number. The if, while and repeat error texts stay exactly as they are now. On the comparison side, CompareIntegers becomes a thin wrapper over TestIntegers, which gets fast paths. If left == right the texts are equal. If one side is zero, "0" comes before any other text of the same sign. Both of these match CompareDigitTexts, so an exhaustive check against the old function near 0, ±1, INT_MIN and INT_MAX is worth running.

SpecializeHot gets new kinds. kIntValue covers one operand with no calls. kIntPair covers two operands with no calls, combined through CombineIntegers. kIntSearch covers posa and pose, with step set to 1 for posa. kCopyQi covers a single copyqi call with three arguments whose first is not an integer. WrapAdd and CombineIntegers move into a shared header so both files can use them. These paths skip RunIntPlan's depth bound. That is fine only because statements run outside any evaluation. For copyqi the source may be the target string itself, so I have to confirm that assign from an overlapping view is well defined. PieceNorm also gains two early exits: nothing to trim at all, or exactly one trailing '\n' after a printable character.

Tests should check several things. A script with a step limit must stop at exactly the same statement and FErrorPos as before, including limits smaller than 64 and limits just past a multiple of 64. A stop request raised inside long work must be reported once. Wrap-around must still hold for "p := 2147483647 + 1" through kIntPair. Integer comparisons involving 0, negative numbers and equal values must give the same results as before. copyqi with the target as its own source must give the expected result.